The game's event hooks and dispatch functions take no arguments, so every handler has to work out what happened from the shared input state and the last raw SDL event. Tests have to forge that global event by hand before each call. Handlers should instead be given the event itself: the key, its modifiers and character, or the mouse position and button.

Today the GameAPI handlers such as HandleKeyDown and HandleMouseMove take nothing, and so do the On… hooks. Anything that needs the key, its modifiers or the typed character reads inputState.LastEvent, which the loop writes before dispatching. This hidden coupling means tests build an SDL_Event field by field into the global state and then call the handler. Making every handler and every mouse and key hook take a const InputEvent& lets the dispatch say outright what happened. The loop still writes mouse and button state, since some code probably still reads it, so the editor fixtures keep setting MouseX, LeftButton and KeyHeld alongside the event.

In this test, the paused-keyboard case just needs a key-down event for the calls to compile. Any key works, so I pass KeyEvent(SDLK_a) and include the input-events header. The test should still show that a pause blocks only the keys: the counter stays at 1 while paused and reaches 2 after resume. Subclasses that override the hooks need their signatures updated as well.